When the find field shows its hint, the rest of the main window jumps. The hint currently takes up space in the layout under the find field. So every time it appears or disappears, the splitter with the waveform and the list moves down or up. Typing a query therefore makes the view shift around under the user's eyes.

The hint should float over whatever is below the find field, like a tooltip. It should line up with the field's right edge and stay inside the window when the window is narrow. Showing or hiding it must never resize or move anything else.

Today setFindHint writes the text into m_ui->findHint, a label that lives in the form's layout, and toggles its visibility. Because the label is a layout item, showing or hiding it hands space to or takes space from its neighbours. That reflow is the jumping the user sees. A fixed minimum height on the label would stop the jump, but it would leave a permanent gap when there is no hint. So the label needs to come out of the layout entirely.

I will create the label in code as a child of centralWidget() with no layout. The test can still find it by object name "findHint", and I give it an accessible name as well. To read as an overlay it needs an opaque background, so it gets auto-fill with QToolTip::palette(), a small margin and a styled-panel frame. Its text format is plain, so query text is never read as rich text.

Since nothing lays the label out, I position it myself in a placeFindHint helper. The helper returns early when the label is hidden. Otherwise it adjusts the label's size and maps the find field's rectangle into the parent's coordinates. It clamps the width to the parent's width minus 8 and right-aligns the label with the field, but never places it left of x = 4. It sets the top 2 pixels below the field and raises the label so it paints above its siblings.

setFindHint calls the helper after changing the text, and a new resizeEvent override calls it too, so the label follows the field when the window changes size. The label must also be removed from the .ui form, which I still need to check. The GUI test should look the label up via findChild and then keep asserting text and visibility as before.